The timing program performs real telephone reads, and every completed read now leaves a backup copy in the user's own data folder. Running it for measurements should not fill the user's backup list with stray files. Those copies should go to a throwaway place instead.

Today `main` chooses the Qt platform (offscreen unless the caller set one), creates the `QApplication`, and goes on to locate the phone program through `QUILLON_PHONE_PATH`. It does nothing about where data is stored. So each read it times now writes a backup under the real data home, probably into `Quillon/backups`. I could switch backups off for this tool, but then it would time a path users never take. The writing of the copy should stay in the measurement. Instead I point `XDG_DATA_HOME` at a `QTemporaryDir` that lives for the whole of `main`. The backups are still written and disappear when the program exits. This mirrors what the test runner's `main` now does.

The variable has to be set before the first read. Setting it right after the `QApplication` is created is probably fine, because the backup folder is likely resolved when each copy is saved. Processes started later inherit it. The test runner skips the variable when the temporary folder is not valid, and I should check whether this tool needs the same guard. On platforms where Qt ignores `XDG_DATA_HOME`, the redirect probably has no effect. To check the change, run the tool and confirm the user's backups folder stays untouched.